A relay leg's target address is currently kept as one spelling, looked up for one family only. When the partner socket is of the other family, the target cannot be matched against arriving sources or used as a destination. Destinations must be set from receive threads without ever blocking on a name lookup. Separately, when a configured bind address fails to resolve, the error recorded for the port search is a socket error, not the resolver's. I want targets resolved once into an IPv4 and an IPv6 numeric form, receive threads restricted to numeric addresses, and lookup failures reported with the resolver's error.

Today `SocketCore::resolve` calls getaddrinfo for the socket's own family and returns only a length. A failure of any kind collapses to 0. `numericAddress` inherits this, so `PairSearch::resolve` cannot say why a bind address did not resolve. The caller in `bindPort` then fills `lastBindError` from `SocketCore::getError()`. No bind was attempted at that point, so that value has nothing to do with the lookup. `setDestination` also goes through the same `resolve`, so a name handed to it is looked up right there, on whatever thread calls it.

I will give `resolve` two trailing defaulted parameters: the getaddrinfo flags and an out-pointer for the lookup error. Existing callers keep compiling and behaving as they do now. The error defaults to EAI_FAMILY and is overwritten in a few cases:
- getaddrinfo's own result when it fails.
- EAI_FAMILY again for an unusable socket family, an empty result list, or a result that yields no length.
- 0 only when a length was produced.

A local dummy stands in when the caller passes no pointer, which keeps the body free of null checks. `numericAddress` forwards the pointer, and `PairSearch::resolve` passes `&lastBindError`. That lets `bindPort` drop its `getError` fallback.

For the receive threads I want a sender method that uses AI_NUMERICHOST. Then a name is refused by the resolver itself rather than by a hand-written parser that could disagree with getaddrinfo about what counts as numeric. This method leaves `dest` untouched on refusal, as `setDestination` does. It also still honours the socket's family, so "::1" on an IPv4 socket or "127.0.0.1" on an IPv6 one is refused. The scope id comes from the argument, not from any "%9" suffix in the text.

The numeric forms themselves are produced once, when the target is set, off the receive path. I make that a static function doing one AF_UNSPEC lookup with SOCK_DGRAM. It keeps the first address of each family and spells it through `getIPStrAndPort`, so the text matches how arriving sources are spelled, without a scope. I considered resolving twice through `resolve` on sockets of each family, but that needs two sockets and two lookups. It could also let a name's two answers come from different resolver replies. The outputs are cleared before the lookup, so a failure leaves both empty and returns getaddrinfo's code. A family the text does not name stays "". A v4-mapped address stays in the IPv6 form only.

Elsewhere, the leg's `targetSource` and `refusedFamily` give way to a target holding both forms. `publishParty` then writes three slots per leg instead of two, `noteFarEndSource` matches the source against either form, and `takeDestination` chooses the form for the partner socket's family. The slot layout readers of `party.addr` expect still needs a look.

Tests should pin several things:
- Names, wrong-family numbers, junk and "" are refused by the numeric setter, and the old destination keeps working.
- On an IPv6 socket, a scoped text takes the port and the passed scope.
- The forms come out in fixed lower-case, compressed spelling, with the scope dropped.
- A malformed "::1::2" yields a nonzero code and two empty strings.
- `numericAddress` reports a nonzero error and leaves `out` alone on failure, and reports 0 on success.